When loading or transcoding source into an existing block hits a syntax error, none of the complete top-level values read before the error reach the destination block. Those already-complete values should still be appended before the error is raised. This way a partial load keeps everything that parsed correctly.

Right now `syntax_error` optionally sends an error event. It then resets `s.top` and `s.series_start` to `s.base`, sets `stopped`, and hands off to `on_error`. In load mode the values gathered on the stack are thrown away, and `finish` never runs. So a caller transcoding `into` a block gets nothing. I want `finish` to run first, but only when it is asked for. I'll add an option that the transcode side sets when `into` is non-null. That leaves plain loads and the error path as they are. The guard also needs `on_error`, `load` and `finish` to be set.

Values nested inside series that are still open are incomplete, so I can't pass them on. The stack holds open-series markers. Starting at `series_start`, I walk outward: each series begins one cell past its marker, and `marker_back` on the marker leads to the enclosing series start. I stop at `base`. The last marker position is where the complete top-level values end. I set `top` there and `series_start` to `base`, call `finish`, then reset as before. Tests should cover an error at top level, where all prior values are kept, and an error inside nested blocks, where only the values before the outermost open block are kept.